Recorded stroke archives can only be replayed at the scale they were drawn at. We need a way to rescale a stroke archive by a factor, covering offsets, points, widths, velocities and pen sizes, so a drawing replays correctly at a different size.

Today a Stroke only grows its windows through addWindow, so nothing can rewrite a stroke's points in place. The replay range for brush sizes is also private to PaintingView: replayBuffer checks against a hard-coded 1 and a local kMaximumRecordedBrushSize of 99, and falls back to the brush's defaultSize outside that range. A scaler that rounds a scaled size has to clamp to the same range. Otherwise a size pushed above 99 would replay at the default instead. So I am moving both bounds onto Stroke as public constants, and PaintingView will use them.

I am adding setPoints, which replaces all windows at once. It also clears any move displacement, matching how setMoveDisplacement clears the windows, so a stroke never holds both. The scaler can then copy, transform and write back the windows rather than appending. Sizes already outside the range should stay as they are, because replay ignores them anyway. A test should cover a pen size near 99 scaled up, a size of 0 left alone, and a move stroke where only its displacement and offset change.